When a dab asks for columns of a row beyond the span already held, HoldColumns widens the request by a fixed margin. Wide dabs that then move along the row keep running past that margin and trigger another decode walk. The widening should grow with the dab's width, so follow-up dabs rarely need another decode.

HoldColumns returns early when the held range already covers from..to. Otherwise it pads the request by a fixed 24 columns on each side, clamped to spanLeft and spanRight, and reads that span from every windowed buffer. The old comment says decoding both starts and ends with a walk along the row's codes. As I read it, the cost is the walk at the start, so each miss costs a walk from the row's beginning. With a fixed pad, a dab much wider than 24 columns that advances along the row leaves the held window after moving only a fraction of its own width. So misses grow with brush size.

I'll make the pad proportional: pad by to - from, the width of the request, with a floor of 32 so narrow dabs still get some slack. The clamping to the span stays as it is. The comment should drop the "and ends" claim and say we take as many columns again on either side. The cost is decoding more columns per miss, about three times the request. That seems fine, since the walk dominates.

A test should check two things. A request of width w is held from from - max(32, w) to to + max(32, w), clamped at the span edges. A following request that falls inside that range does not read again.